Importing an INS project whose text repeats the same section header many times rewrites that side file once per header. A ten-megabyte file of repeated headers turns into an enormous number of file replacements. Only the last section for each file should matter, and each side file should be written once.

Right now importInsText walks prj.sections in order. For every section whose insSectionTarget is valid, it builds the bytes and calls writeFileAtomic on sideDir / sideFileName(t). A later section with the same number simply overwrites the earlier file. The end result is already "last wins", but the cost grows with the number of headers rather than the number of distinct files. Each atomic replace touches the disk, so a hostile or broken input can stall the import. Deduplicating inside the loop with a "seen" set would not work, because that would keep the first section, not the last. Instead I do a first pass that records, per side file name, a pointer to the latest valid section. A second pass writes each entry once. Keying by sideFileName rather than by section number also covers any two numbers that map to the same file. A std::map keeps the write order deterministic. The CannotWrite message then uses the stored name.

The test goes in the ten-megabyte bad-input case. It builds a project with kContourPocket 1 and pads it to 10 MiB with repeated CNTR_51 sections holding data lines. It ends with one final CNTR_51 section containing just "last". It then imports into a TempDir and checks that CP1.CNTR contains exactly "last\r\n". That pins down last-wins. The per-file single write follows from the structure, not from anything the test can observe.